The grid shortcut for loops across a direction can give wrong results. It locates the calls of the last line and then computes the first line's calls for every line at once. Nothing confirms that the lines in between make the same calls. A body that branches on the line index, or that reaches a different place in the walk with the same step counts, can be treated as a grid when it is not. Only loops whose every line hands over identical calls should take the shortcut. All others should fall back to line by line, so the output is correct.

Today `lines()` has three stages. Record runs the last line (`hi`) with `m_lines` set to Record. It stores each call's `Call{steps, perStep}` in `m_recorded` and the ends of its leaves. Replay then runs the first line (`lo`) and compares each call against the recorded one, computing runs over all lines where `locateLineRun` says they are exact. Anything that fails goes OneByOne, and a failed Replay also resets `m_index` to `start`. The trouble is that only two lines are ever looked at. The Replay pass extrapolates from the first and last lines, so a middle line that takes a different branch is never seen. Its outputs are computed as if it matched.

There is a second gap. `Call` holds only `steps` and `perStep`. Two different calls in the walk's code with equal step counts and strides compare equal, even though they write different things. I want the identity of the call site in `Call` as well. A function-local `static constexpr char kSite` gives one address per instantiation of the block call. Its address goes into a new `site` field, so the defaulted `operator==` picks it up with no further work.

For the middle lines I am adding a Check stage and a matching `Lines::Check`. In Check the block call does no locating and no output. It only compares `m_recorded[m_calls]` with the current call and marks Failed on a mismatch, or when there are more calls than were recorded. At the end of each line the stage is done if nothing failed and `m_calls == m_recordedCalls`, the same test Replay already uses. This is cheaper than recording every line's leaf ends. The fixed `m_ends` buffer and the limits `kLineLeaves` and `kLineCalls` are sized for one line, and the full work is only needed for lines that do not fit the pattern anyway.

The control flow becomes a single loop with shared bookkeeping. For any stage other than OneByOne, the setup sets `m_lines` for the stage and clears `m_calls` and `m_leaves`. Record also clears `m_lineOutputs` and sets `m_lineCount`. That folds `beginRecording` and `beginReplay` away. `m_recordedCalls` must now be saved right after Record, because Check needs it before Replay. The transitions run as follows. Record success moves to Check at `lo + 1`. Each Check success moves to `a + 1` while that stays below `hi`, and then to Replay at `lo`. Any failure resets `m_index = start` and goes OneByOne from `lo`. Replay success sets `m_index` past all lines' outputs and returns.

Edge cases. Record goes to Check at `lo + 1` unconditionally. That probably relies on `kFewestLines` being at least three, and I should confirm that. With only two lines, the Check would rerun `hi`, which is harmless but wasteful. Check lines must not move `m_index` or write anything. Other call paths that act on `m_lines` probably need a look so they treat Check like Record and Replay rather than as Off. Nested loops still fall to OneByOne because the Off test at entry is unchanged. The per-line output bound in Record is unchanged.

Tests should pin down several cases. First, a loop whose body takes a different branch on one middle line, with the same first and last lines, must give the same output as a line-by-line walk. Second, a body where two distinct call sites with equal `steps` and `perStep` swap order between lines must be rejected. Third, a middle line making one extra or one fewer call must fall back. Finally, a true grid must still take the fast path and end with `m_index` at `start + m_lineOutputs * (hi - lo + 1)`.